In layouts the gauge, the lamp and the captioned lamp can be squeezed until the percentage text, the bezel or the caption is cut off. A captioned lamp with its caption beside it also keeps its created size however long the caption is. Each control should report the smallest size that still shows it whole, so that forms stay readable when they shrink.

At the moment these three classes override only sizeHint. Their minimum therefore comes from QWidget, which probably gives a layout no real floor. The captioned lamp's sizeHint returns CreatedSize when the caption is to the left or right, however long the caption is, so a long caption is clipped even at the preferred size. I will override minimumSizeHint in each class rather than fix sizes or set a hard minimum. That way the floor follows the font and the caption.

The gauge's floor is the width of "100%" plus a small margin by one text line plus a little. I bound it by CreatedSize so the minimum never exceeds the default size. The bare lamp needs only 8 by 8 for its bezel and rings. The captioned lamp's floor is captionSize for the current position. Above or below, it is also at least as wide as a line of text is high, because the lamp is that wide. Its sizeHint for a side caption should grow to a lamp as high as the control, a 5-pixel gap and the caption. Since the hint now depends on the caption, SetCaption has to call updateGeometry. I still need to check how an empty caption and a font change behave. Tests should pin three things: the gauge's minimum never exceeds CreatedSize, a side caption widens the hint, and a layout never shrinks the controls below their minimum.